The administration listener caps how many connections it holds, per peer address and in total. Once a cap is reached, any further connection is closed without a word. Clients that connect and then stay silent can therefore fill every place and keep a real administrator out until they leave on their own.

When the places are full, a newcomer should instead wait until one of the silent connections in the relevant bound has been quiet long enough, and that connection should give way. Logged-in sessions must never be dropped. Stopping the listener must end any such wait immediately.

Today the listener enforces `ServerThread_Admin::kMaxConnections` in total and `kMaxConnectionsPerPeer` per address. ProControl takes the single session place only at login. Before login a connection holds nothing but a connection slot, and a newcomer beyond either bound is simply closed. That split helps: idle connections cannot block the session place. They can still block the connection slots, though, and the administrator has to get a slot first, so a few silent clients from the same address or from many addresses lock the door.

I want one shared object, AdminConnectionRoom, owned by the listener and handed to each ProControl next to the session place. It records each connection's peer, the last time it was heard from, and whether it is still waiting in its login. A session enters when its socket is set and refreshes its time with Heard on every chunk of the login answer. Once it has answered it stops counting as droppable. It leaves both at the end of Run and in the destructor. The destructor calls Leave first, because the room may still try to stop a session it counts.

The listener asks the room before taking a newcomer. The room has three answers: free, dropped one, or full with a time to look again. I considered two simpler routes. A shorter login timeout does not help, because the newcomer is already closed by then. Dropping the globally oldest connection would let one address push out another's connections. So I settle on a narrower rule. If the newcomer's own address is at its bound, only that address's waiting connections can be dropped, even if an older one from another address is idle longer. If only the overall bound is hit, any address's waiting connection may go. Either way the victim is the one silent longest, and only if it has been silent for at least `kIdleMs`. The victim is stopped and erased under the lock, and the drop is traced with its address and silence.

There are several edge cases. If no candidate has been silent long enough, retryAt is the earliest time one will be. If nothing is droppable at all, retryAt stays at TimePoint::max(), and only a leaving connection makes room. A dropped connection whose answer arrives late must be refused when it reports answering. The wait has to notice the listener stopping and the room closing right away. It also has to look again in slices, because tests move the project clock. A byte of the login answer restarts the silence, so a slow but live administrator is not the one picked.

Other code has to follow. ProControl gains the room argument, a SetSocket override that enters the room, the Heard call in ReadLoginAnswer, and Leave on the way out. The listener test file drops its HeldAdminListener. Its per-peer test now drives a real ServerThread_Admin with raw connections under a fixed clock, since held sessions that never enter the room could not make room.

The tests should pin all of this down. Filling an address with silent clients and advancing the clock should let a newcomer get its greeting while the first idle client is closed, with the per-address count unchanged. The administrator should get in the same way and log in, and a later newcomer should drop another idle client and never the logged-in one. Stopping a listener that is waiting should finish promptly and close the waiting client. A table-driven unit test of Choose should cover the choices and retry times above, and a separate test should show that Heard refreshes a connection.